When the board reports that one of its processes ended or halted, the terminal always draws the prompt again. If a host operation is still running at that moment, for example an unload that ends processes in its blocks, the prompt appears in the middle of its output. That output then goes on after the prompt, and the operation's own end draws a second prompt. The report should leave the prompt alone while an unrelated host operation runs. It should still bring the prompt back when nothing runs, or when the running operation was waiting for that very process.

Today gdb_board_report prints the "Process N ended" or "halted" notice and then calls rpc_show_prompt every time. The layer has no way to know whether the terminal is inside a host operation, so a report that arrives mid-operation draws a stray prompt. Unload works around this. It keeps a prompt_shown flag, set from the number of processes ended, and skips its own prompt at the end, on the assumption that the reports already drew one. That is fragile, and the prompt still lands in the wrong place.

My plan is to let the terminal tell the layer. rpc_attach_terminal takes a fourth callback that answers whether a host operation is busy. It defaults to null so other callers keep their current behaviour. The terminal answers with term_mode == MODE_BUSY, and board_link passes the callback through. There is one exception. If the busy operation was itself waiting on the reported process, the process's end finishes it, and no later reply will bring the prompt. That covers a 'j' call at the head of the queue whose pid matches, or any request of that process parked after a "W" reply. So rpc_waits_for_process checks the queue head and the parked list, matching negative pids against the reported one. In that case the report still draws the prompt. A null callback, or a false answer, also keeps the old behaviour.

With this in place, unload can drop prompt_shown and always call rpc_show_prompt at its end. Its step to end processes now goes through download_next like the other steps. The packet tests need a busy flag that a prompt clears. They should check that a report while busy and not waiting draws no prompt. They should check that a report for a process whose call is in flight or parked does draw one. And with nothing busy, every report should still prompt.